Opening a large JPEG in the viewer gives no sign of how far the decode has got. There is also no way to cut short a decode that nobody is waiting for any more: a newer open drops the older result, but the older JPEG decode still runs to the end and keeps the worker busy. The JPEG reader should report its percentage done while it reads rows, so the window can show progress. The same report should give the loader a point where it can stop a superseded decode, which then fails and is discarded.

Today TJPEGImage::LoadFromStream calls Decode, which runs the libjpeg steps in order: header, output dimensions, bitmap preparation, start, ReadAllRows, finish. It then returns the warnings count and whether input ended early. ReadAllRows reads batches of scan lines into the bitmap, passing CMYK rows through a staging buffer and converting them with CmykRowToBgr. No event is fired at any point, so a caller that hooks OnProgress on the JPEG image hears nothing. The loader side has no hook into a long decode either.

The natural place for a report is the row loop in ReadAllRows. It is the only part of the decode whose length grows with the picture, and each batch is a clean point between libjpeg calls. I will give ReadAllRows and Decode a callback that takes a percentage. Making it a std::function avoids coupling the free decode helpers to TJPEGImage or its Progress method, so I need to include functional. After each batch, whether grey, colour or CMYK, I report (first + got) * 100 / height. The multiplication goes through int64_t so a tall bitmap cannot overflow int, and the result is cast to uint8_t. The old early continue for non-CMYK rows has to become an if block so the report runs in both cases. Because the report uses got rather than count, a short read gives a truthful figure.

In LoadFromStream I bracket the decode with Progress(psStarting, 0, ...) and Progress(psEnding, 0, ...), and pass a lambda that calls Progress(psRunning, percentDone, true, ...). The starting call comes before the try. The ending call comes after it, so when Decode throws, the existing catch still releases the bitmap handle and rethrows, and no ending event fires. Warnings and the incomplete-file message are handled as before, after the ending event.

Cancellation needs care. The loader's progress hook may throw to stop a superseded decode. That exception passes up through ReadAllRows and out of Decode, past the Decompressor, whose destructor probably tears down the libjpeg state. It then reaches the catch in LoadFromStream, which releases the bitmap and rethrows. The callback is invoked from ordinary C++ code between ReadScanlines calls, not from inside a libjpeg callback, so the exception does not need to cross a setjmp boundary. I should still check that Decompressor's destructor is safe partway through a decompress.

The other files already turn psRunning events into percentages for the loader, and they hook OnProgress in the JPEG case of ByExtension and for registry readers. The loader keeps an atomic generation and percentDone_. Bitmap files still report nothing, as the header now says. Events arrive on the worker thread, so anything that touches the window must be posted back, and that lives in the loader rather than here.

The test should pin down two things. A newer open must supersede an older one that is still decoding, and the older decode must actually stop at its first progress report and come out as a failed outcome instead of running to the end. The fixture's decode hook lets the test report a percentage before the decode waits, and it records every decode's outcome in order, so it can check both the superseded failure and the newer picture on view. A JPEG with enough rows for more than one batch would also show rising percentages that end at 100.